Clients today are only a name and a currency. There is no way to record the people at a client, such as a billing contact or a project lead, or to let one of them act on that client's projects, for example approving customer authorisations on the website. The client summary also cannot value billable time that is not yet on an invoice. We want contacts per client, with at most one primary contact each. We want time-limited, per-project customer access for those contacts, and a client portfolio view that reports uninvoiced billable time and each project's latest time activity.

The schema is a list of ordered migration steps. Nothing in it describes a client's contact people. The client summary currently sends empty money lists, and it is being moved out of its old catalog handler toward a client dashboard with contact routes. So I need a new migration step. It adds a contacts table and a contact-to-project access table, plus indexes on time_entries that the portfolio queries will lean on.

For contacts, the database enforces the rule of one primary contact per client. I do that with a partial unique index on client_id where is_primary = 1, not with checks in application code. Commercial roles sit in a text column that defaults to empty. Access grants are keyed by (contact_id, project_id) and carry capabilities, effective_from and an optional expires_at. A check requires expires_at to be null or no earlier than effective_from. An index on project_id serves lookups from the project side. None of the foreign keys cascade. Anything that keeps history about a contact, such as an approval, stores the contact's name instead. Deleting a contact therefore has to clear its grants first, and the repo delete probably needs a look to confirm it does.

For the portfolio, I add a partial index on uninvoiced time: billable = 1, invoice_id IS NULL, is_running = 0. Its columns run org, project, task, phase, user and hours_seconds, so the totals can be read from the index alone. A second index on (project_id, updated_at) finds a project's last change in one probe. The Tx wiring, the ContactRepo and the demo seed follow from this. Tests should cover these cases: a second primary contact is rejected, an expiry before effective_from is rejected, and grants can be replaced and expired without touching approval history.